The decoding results returned by `fromJSON` for `OmbrixConfig` and `OmbrixEnvironment` now follow standard-library naming, so callers check them with `has_value()`. The config header also no longer declares `trimWhitespaceAndNewlines`. As a result, the config tests no longer build: they call the old `hasValue()` and still exercise the trim helper through that header.

The config tests should build again and keep checking the same behaviour as before:

- environment derivation from the base URL
- URL joining
- rejection of missing required fields
- the environment's own JSON form

Their row tables should also be written in the same style as the other model tests.

The config tests are table-driven. Each test builds a plain C array of row structs (`EnvironmentRow`, `URLRow`, `EnvironmentJSONRow`, or bare `const char*` cases) and loops over it with a range-for. The environment JSON test checks `decoded.hasValue()` against `row.expected.has_value()`. It dereferences both only when both are present. At the end of the file sits a `TrimWhitespaceAndNewlinesTest` that runs `trimWhitespaceAndNewlines` over empty text, ASCII whitespace, Unicode space separators and a paragraph separator, a zero-width space, an overlong encoding, a truncated sequence and an invalid lead byte.

Two things break that file now. First, `fromJSON` on both classes is declared to return a `DecodeResult` and is marked `[[nodiscard]]`, and that result type spells its check `has_value()`. Every `hasValue()` call therefore has to change. Second, the declaration of `trimWhitespaceAndNewlines`, with its doc comment about Unicode spaces, U+0085, U+2028 and U+2029, is gone from the config header. The trim test here can no longer reach it. A similar `trimWhitespace` test in the web utilities is being dropped at the same time. I still need to check whether the trimming moved somewhere else or was folded into the callers. If it survives elsewhere, its edge-case table belongs next to it rather than in the config tests.

For the result check, I simply rename the calls rather than keep a `hasValue` alias on the result type. That keeps one spelling across the project, and the statistics and model tests are making the same rename.

I am also turning the row arrays into `const std::vector<...>` and adding `#include <vector>`. The other model and statistics tests are being converted the same way, so all of them end up in one form. Brace-initialising a vector of aggregate rows goes through an initializer list, which copies the rows. That is fine here:

- `EnvironmentRow` and `EnvironmentJSONRow` hold an `OmbrixEnvironment` (possibly optional), which is a kind plus a string and copies cleanly.
- The remaining tables hold only `const char*` values.

The loops need no change, since range-for works the same over a vector.

One behaviour to keep exact is in the environment JSON check. The decoded result and the expected optional must agree on presence first. Only when both hold a value are the environments compared, so a wrongly accepted or rejected document is reported by its JSON text.

After the change, the tests should still pin down the following:

- `localhost` and `127.0.0.1` anywhere in the base URL yield development.
- URL joining collapses exactly one boundary slash but leaves a doubled slash in the endpoint.
- Each missing or non-text required field makes decoding fail.
- A "custom" type needs a text value.

Nothing about those expectations changes. They only need to compile and run against the renamed result check.